Damaged player files get written over. When a key configuration, duel set-up or handicap file, or the progress save, reads fine but its contents are bad, the loader still takes what it can from it. Any problem the parser names goes out as a separate report, and the next save overwrites the file. Only a file that cannot be read at all is kept today, and the progress save handles its failed check on its own. What is wanted: a file that cannot be used as it stands is named once, in one line, and kept for the player. The loader then falls back to its defaults.

Today `ReadPlayerFile` only decides whether the file could be read. If reading fails and the file is not simply missing, it reports the problem with the kept note, calls `KeepUnreadFile`, and returns kKept. Otherwise the file is no longer kept, and each loader parses `fileLines` and frees them itself. Anything the parser reports goes out as its own line, and the file counts as fine. `LoadTotalSave` has its own check-mismatch branch that keeps the file and builds its own report. `LoadDuelSettings` applies the settings straight into `s`, so a half-parsed file is partly used.

The keep decision has to see what parsing says, so parsing must happen inside `ReadPlayerFile`. I am giving it a `parse` callback that returns its own verdict, with an empty string meaning it can use the file. While reading and parsing, I hold this thread's reports through `KeepThisThreadsReports` and restore the outer keeper afterwards. The verdict comes from one of three sources, in order. First the read failure. Otherwise, the parse verdict. Otherwise, the first held report about this file, together with its line. If any verdict exists, the file is kept and named once with `KeptNote`. Held reports about other paths are passed on as they came. I also clear `fileLines` before reading and free the lines after `parse`. I prefer this to having each loader call a second "keep" function after parsing: that would repeat the `LoadTotalSave` pattern everywhere and still give two lines per file.

Callers must now parse into temporaries and use them only on kRead. Duel settings parse into a copy `stored`. Handicaps get their defaults unless kRead. The key config falls back to `Defaults`. The progress save returns a mismatch verdict but still shows its message box, but only when `failsItsCheck` is set, not for other damage. Edge cases: a missing file produces no verdict, so the `missingTold` path is unchanged. For an unreadable file, other held reports about that same path are dropped in favour of the one line.

Tests should pin down several cases. A file whose parser reports a problem at some line gives exactly one report, at that line, with the kept note. That file is kept, and the loader uses defaults. A progress file failing its check is kept, reported once, and still shows the box. A clean file is not kept and produces no report. Reports about other files made during parsing still come through. The surrounding report keeper works again afterwards.